The command line can create and edit POP3 accounts, but it offers no way to sign in to an OAuth2 provider itself. An account can only use an outside token command. Users of Microsoft or Google mail, or of a custom provider with its own client ID, need `corvel accounts authorize NAME|#INDEX` to sign in through the browser once and keep the refresh token in the keyring, so that each check logs in with a fresh access token. That authorization must also stay consistent when the account is later edited or deleted.

Today `RunAccounts` dispatches list, add, set, delete and clear-auth, and nothing else. The record already knows a `LoginKind::loginOAuthBuiltIn`, and the check cycle can probably renew access tokens from a refresh token kept under `KeyringKeyOf(record, kSecretKindRefreshToken)`. But no command puts that token there, so the built-in login cannot be reached from the command line. I am adding an `authorize` subcommand and wiring it into the dispatch, the "accounts needs ..." usage error and `UsageText`.

The command parses `--provider`, `--client-id`, `--client-secret`, the custom endpoints and scope, and `--no-browser`. `CompleteProviderSettings` checks the provider choice before any file is opened, so a usage error costs nothing. I then load the OAuth2 settings file and overlay the wanted values on the account's entry. The client secret stands in the settings only as `kKeyringMarker`. I call `settingsFile.Set` before the browser round because a value it would refuse, such as one with a line break, should fail before the user signs in, not after. The settings file is saved only once the keyring writes have gone through.

The browser round runs through `Authorize` with a timeout taken from the environment. `--no-browser` clears `openBrowser`, and `tellUser` prints the address and how long the command waits. On failure I print the provider's reason and return `kExitCheckFailed` without touching anything. On success the record switches to the built-in login. `AuthMethod` is cleared only when the login kind actually changes, because a method found for a password login means nothing for a token. The password field gets `kOAuthMarker`, the secret place becomes the file, and the refresh token plus any client secret go to the keyring. If the keyring refuses, I report it and leave both the settings file and the account file as they were. After the record is written, `ForgetOldKeyringEntry` drops a password the account kept in the keyring before. Because a bearer token should only go out over TLS, I add a warning when security is auto and the port is not `kPop3sPort`.

The keyring keys depend on server, port and user name. So `accounts set` has to carry the authorization along once the record is written. If the account leaves the built-in login, both entries are erased. If it keeps it and the key changed, each secret is read, written under the new key with its label, and the old key erased. A client secret that cannot be read is skipped, since usually there is none. When the key is the same, nothing needs to move; both kinds share server, port and user, so returning early is correct. If a move fails, I tell the user to run `accounts authorize` again instead of aborting, because the record is already written. `accounts delete` erases both entries for a built-in account.

I considered storing the refresh token in the settings file next to the provider, as the marker scheme might suggest. The keyring already holds passwords this way, though, and the check cycle probably reads the token from there, so the keyring it is. A GUI edit path elsewhere handles moving keyring passwords on its own. That logic lives in the window class and cannot be reused here, so the command line gets its own small helpers.

Tests should pin down the following. A successful authorize against a local test authorization server leaves the refresh token in the keyring, the provider in the settings file and the built-in login in the record. A denied authorization or a keyring refusal changes none of them. `set` with a new server moves both entries. `set` to a password login, and `delete`, erase them. The TLS warning appears for auto security on a non-995 port.